Clearing out the previous project before a new one loads leaves the big per-well, per-reservoir and per-node data blocks fully resident in memory. The clear writes zeros across every byte, so after one large project the process keeps all that memory committed, even when the next project is small and never touches most of it. The clear should still make every omitted keyword read as its default, and the blocks should stay where they are. But the memory the next project does not fill should go back to the system, so the footprint follows the project that is actually loaded.

ClearProjectSlots first frees each well's VFP table, and frees each node's type data inside the per-level loop. It then memsets the whole of g_WellBlock, g_ReservoirBlock, the well curve head, pressure and rate blocks and g_WellRateTime to zero. For every level whose g_NodeBlocks entry exists, it does the same to the node block, the node curve blocks and the source-share block. Zeroing fixes the correctness issue: nothing from the last project survives. The cost is that memset writes every page of these large fixed-size blocks, which forces them all to be committed. A clear meant to empty the store therefore leaves the process at its peak size.

I want these blocks zeroed in a way that also hands their pages back. Routing the clear through ZeroCountedBlock from the counting allocator header lets page-aligned stretches be released instead of written, while the contents still read as zero afterwards. I considered freeing and reallocating the blocks. I prefer keeping the same addresses, because g_WellBlock, g_NodeBlocks[level] and the rest are globals that other code dereferences directly, and swapping them risks stale pointers. The small ProjectHeader and CapitalTable keep plain memset, since there is nothing worth returning there.

The order matters. FreeWellVfpTable and FreeNodeTypeData have to run before the zeroing, because they probably read pointers out of these very blocks, and that order stays as it is. Levels with a null node block are still skipped. I still need to check that every one of these blocks is allocated through the counting allocator with page-aligned storage. If one came from somewhere else, releasing its pages could go wrong. That is part of what ZeroCountedBlock must handle, for example by falling back to a plain zero for stretches it cannot release.

A test should load a project, clear the slots, and then confirm that every byte of each cleared block reads as zero. That covers the partial pages at a block's ends and any node level that exists. It should also load a large project and then a small one, and check two things: the small project sees defaults for the keywords it omits, and the counted memory after the clear falls back instead of staying at the large project's level.